The directory walk's read-ahead always works the farthest of its few look-ahead subdirectories first, and adds threads, up to the given most, whenever the walk arrives at requests still being read. When the reads actually hit the disk, the walk waits anyway, so the nearest should come first. When the workers read from the caches, extra threads buy nothing, so the thread count should stay as made.

Today a worker picks, at each level, a few subdirectories ahead of the walk and takes the farthest first, so the walk seldom arrives at one still being read. allow_threads_while_waiting(most) lets the threads grow to `most` whenever the walk keeps arriving at requests still in progress, and never drops below the count the queue was made with. Both rules treat every wait the same way. When reads are served from the caches, a pending request only means the workers are busy on CPU, and more threads than cores will not help. When reads meet the disk, the walk will wait on the disk whoever does the reading, so farthest-first only delays the entry it needs next.

I want both choices to depend on whether the workers' reading is meeting the disk. The order becomes nearest first there and stays farthest first otherwise. Threads grow only when the walk waits and the reads are disk-bound. How that signal is measured, and where it is kept, still needs a look in the implementation. The header comments at the top and on allow_threads_while_waiting have to say this. Tests should pin down that the order flips with the signal, that cached reads keep the thread count at its starting value, and that it never drops below it.